Japanese text drawn in the system's default font family, such as the captions of child windows, currently comes from whatever fallback font Qt finds by searching all installed fonts. It should render in the same proportional Gothic face the rest of the UI uses, so the look is consistent.

Right now InstallSubstitutions only maps kGothic, kPGothic and kPMincho to the IPA fonts through QFont::insertSubstitution. That covers widgets that ask for one of those faces explicitly via Pixel or FontOf. Anything that just uses the application default family, like the child window captions, never names a Japanese face. Qt then falls back by scanning the installed fonts, and the result is unpredictable. The simplest fix is to set the application-wide default with QGuiApplication::setFont(Pixel(kPGothic, 12)) right after the substitutions are installed. The default then resolves through the same IPAPGothic mapping. Setting fonts widget by widget would miss the captions and any future widgets.

Since the function now does more than install substitutions, I am renaming it InstallFonts. I am also moving it below the anonymous namespace, and including QGuiApplication. Every caller must be updated: the test main, the app main, the benchmark main, and both branches of the screenshot tool. It must still run after the application object exists, which all of them already ensure. A test could check that QGuiApplication::font() has the kPGothic family and a 12-pixel size.